Today the session's one-second timer performs one task delete per tick on the I/O thread. The stop event that makes the front end delete the task's files then runs there too, and can hold up network handlers. Deleting should keep to one step per tick, but not block I/O.

The header comment says the one-second timer runs a registry sweep, a download manager tick, one abort and one delete per tick. DeleteNextTask runs inside that timer handler, so its work happens on the I/O thread. The stop event it raises makes the front end delete files, which can take a long time. The session already has a Worker thread that prepares new tasks' files while the I/O thread is parked. It waits on m_work and checks m_stop, so the delete can move there. I keep the pace at one delete per tick by having the timer only set an atomic m_delete_due flag and post m_work. The worker clears the flag and runs one delete step. I split the file preparation out into PrepareFiles so Worker can take either kind of job.

I am not adding a second thread, because shutdown already joins the worker, first with a bounded wait and then without a bound. One edge case: several ticks can pass while the worker is busy. Since the flag is a single bool, those ticks collapse into one step and never pile up. Another: when m_stop is set, the worker should probably skip a pending delete. A test should show that the stop event fires on the worker thread, that each tick gives at most one delete, and that I/O handlers keep running during a slow delete.